The pass measurements compare what goes on the simulated module line with a lower bound, the transactions the window protocol needs for each record. That bound no longer matches the protocol's own steps. The image moves in chunks of 128 registers. The record number goes as its own transaction. Backup and restore set the command register back to 0 after every record. As a result the reported ratios mix real overhead with steps the protocol cannot avoid. I want the bound to follow those steps exactly. I also want a way to trace line traffic from the environment when a pass looks wrong.

Today NeedWrite and NeedRead assume contiguous registers always go in one transaction. A write with a number is a single write from S + 1 of length l + 1. A read-next that finds its record is a single read from S + 1 of l + 1. Any image is one transaction of length l. The header comment says only "at least", and it justifies the merging by contiguity. That is a true floor for the register map, but it is not what the protocol's own steps produce. The image is split into chunks of 128 starting at S + 2. The record number is written, or read back after a read-next, on its own. So every record counts as overhead things the protocol does by design. Backup and restore also clear the command register after each record. The tests account for that only once, with a final NeedIdle.

I will put the chunking in one small helper used by both directions. It walks from S + 2 in steps of 128, and the last chunk takes whatever is left. If l is 0 it emits nothing. If l is an exact multiple of 128, no empty tail chunk appears. In NeedWrite the order becomes: command register to 0, the status read, the image chunks, the number if withNumber, the command, and the completion read. In NeedRead, after the completion read, a found record yields the image chunks. After a read-next (not first), it then yields the single read of S + 1. A read that finds nothing adds no image.

Rather than teach MeasurePass about per-record idling, I add an idleAfter flag to both functions that appends one more command-register write. This keeps the model a plain list that the callers build. The callers change to match. Load and unload pass false and keep their closing NeedIdle. Backup passes true on every read, including the read-next that ends the file, so its trailing NeedIdle goes away. Restore passes true on each write and keeps one NeedIdle, which probably marks the end of the file's list; that still needs a look against the restore code. The header comment has to describe the new steps and the flag. The note about made-up zeros against 0x10 bytes of real values stays as it is.

For diagnosis, ModuleLineStart turns on o.trace whenever MODULE_LINE_TRACE is set in the environment, whatever its value. That needs cstdlib for getenv.

A test should pin down the exact transaction sequences. Lengths of 0, 128, 129 and 300 check the chunk boundaries. idleAfter should add exactly one write of S + l + 2. The number read should appear only for found records that are not the first. With these bounds, the backup and restore passes should come out close to 1 on a clean line.